The template-naming field in the page settings panel takes a name of any length. The library is about to refuse style names longer than its limit, so a user could type or inherit a long page name and only learn at save time that it is refused. The field should hold no more than the library keeps. It should start from the page's name cut to fit, never leaving half a character.

Today `name_` in `PageSettingsPanel` has no length limit. `openNamingForm` fills it with the full page name, whatever its length. The library now refuses a name longer than `kMaxStyleNameLength` characters, counted as code points. So I cap the field with `setMaxLength(kMaxStyleNameLength)`. QLineEdit counts UTF-16 units. A code point is one or two units, so the field's limit is never looser than the library's, and nothing the field accepts is refused. At worst, a name with many astral characters is cut sooner than the library would require, which I accept. The library probably trims white space before it measures, so spaces around a name add a little slack there but do no harm.

`setText` on a line edit truncates text past maxLength, and a blind cut could split a surrogate pair. In `openNamingForm` I truncate myself first and then chop a trailing high surrogate. I still enable the confirm button from the resulting text. A test should pin down a page name longer than the limit, including one where the cut falls mid-pair.